Several desktop behaviours of the programmer's windows are not pinned down by tests, and some are wrong. Without a compositor the frameless, translucent screens are painted over black, and starting or stopping a compositor while the program runs is not followed. The numeric keypad's navigation keys with NumLock off do nothing, although they should act like the ordinary keys. Help is reported as opened when a document is found even if nothing on the desktop can show a PDF. All of this should work, and the bridge's tests should cover it.

Today the bridge tests check that each window's shortcuts fire for plain keys, that help opens the first document found in a few places, and that dragging follows the cursor via a timer. None of them touch transparency. The views are simply set to a transparent colour, and the only signal is s_noTransparent, emitted from showView when transparencyOk is false. The bridge is getting a way to ask whether a compositor runs, through CompositingManager::isRunning by default. It is asked again at each state change. The test needs to replace that probe, so I use setCompositorProbe with a lambda over a local bool. That lets me flip the answer without a real window manager, which the offscreen platform lacks anyway.

The transparency test has to pin down four things. The first check, still composited, emits nothing, because the bridge starts out assuming transparency. A change to no compositor is reported once: two checks in a row must give one s_noTransparent, and the main view's colour becomes opaque, alpha 255. A window shown while uncomposited is opaque too and tells its screen again. loadQml(true, 2) opens the table window through showView, which re-checks and then emits s_noTransparent, so the count goes to two. When the compositor comes back, s_transparent fires once, both views return to Qt::transparent, and no further opaque signal appears. I compare alpha rather than the exact backdrop colour so the test does not fix the shade.

For the keypad, the shortcut filter will drop KeypadModifier before matching. The data table keeps a single int key column, and I fold the modifier into it with a comment saying so. The test body then splits it with Qt::KeyboardModifierMask into a key and modifiers for QTest::keyClick. The existing rows carry no modifier, so they behave as before. I add keypad rows for PageDown and Home on the main window and for Up and End on the table, enough to cover both windows' filters.

The help case needs a desktop whose PDF associations I control, or the result depends on the machine. The bridge probably checks the desktop's associations before opening a document. I point XDG_DATA_HOME at a temporary directory, holding an applications folder with or without a viewer.desktop that claims application/pdf. The other XDG data and config variables point at a non-existent folder, so system registrations cannot leak in. The old values are saved and restored by a qScopeGuard. A null saved value means the variable was unset, so it is unset again rather than set empty. The existing rows all get a viewer, so they still test only placement. A new row finds the document in the working directory with no viewer and expects it not to count as opened.

The drag test stays as it is, but the press handler will first try startSystemDrag and only fall back to the timer if that fails. The offscreen platform refuses a system move, like X11 without a window manager. So the test still exercises the cursor-following path, and I note that above it so nobody wonders why it passes.

The new slot is declared among the private test slots, after programStrings. Nothing else in the test file has to change.